When the settings file stops accepting writes partway through a session, an export still says the file was written but the last export time could not be stored, and that the next "Since Last Export" starts from the earlier time. The window does not match that. It shows the new time and searches from it for the rest of the session, a time no later run will find. The window should keep to the time the settings file actually holds. Otherwise a restart silently re-exports records that the session skipped, or the session skips records the file still expects.

Right now storeLastExportTime writes both the display text (kLastExportSection) and its invariant form (kLastExportInstantSection) inside one HeldSettingsWrites scope, then checks writeFailure(). If the write fails, it only builds a message. The store that cannot write still keeps what it was given for the session. So cmdExportTxns_Click reads the new text back into lblLastDate and enables the "Since Last Export" option, and the next incremental retrieval in this session starts from a time that the settings file on disk does not hold. The message tells the user the opposite.

My fix is to read both stored values before writing. If writeFailure() reports a problem, I put those two values back, so the session's view matches the file. I'll move the paired, held write into a small helper so the forward write and the restore are done the same way and stay grouped. Restoring also goes through the store, which probably fails to write again. That's acceptable: the failure message is taken before the restore, and only the in-memory values matter here. I'm not keeping the old values in locals on the job, because the store is what lblLastDate and the searches read from, so the store has to hold the right time. If nothing was stored before, the restore sets empty text. Then lblLastDate ends up empty, so option 2 of optFilter should be enabled only when the caption is non-empty, not always.

A test should break the settings file mid-session; a folder taking the ini's name is a reliable way. Then it checks that the box says the time could not be stored, that lblLastDate and the store both still show the earlier time, and that a second "Since Last Export" export later on produces the same rows as the first, not an empty range.